When config.cfg holds a screen width or height that no display or renderer can handle, for example a negative value, 100000, or a huge number from a damaged or hand-edited file, the game tries to use it, and frame buffers can overflow or memory can run out. The game should refuse such a size at start-up, tell the player, run with the safe settings, and save those settings back so that the next start also works.

Today ReadConfig registers the console commands and reads config.cfg through ReadParameterFile. Nothing checks the width and height it leaves in g_RendererSettings, so any integer flows on into window and buffer sizing. I want a check right after the file is read, with fixed bounds: width from 640 to 7680 and height from 480 to 4320. Both axes must be checked with inclusive limits, because cases like -5 by 2147483647 or 1073741824 by 1 have both dimensions out of range. Rejecting the size is better than clamping each axis on its own, since a clamped pair could still be a mode nobody asked for. The safe-mode path already exists, so I reuse ApplySafeModeSettings and pass it whether the api is software. I report the problem with ReportErrorF, naming the file, and then call WriteConfigFile so the bad values do not come back on the next start.

The test should write several bad sizes into config.cfg and check four things for each: the log contains the message, the game gets past window and renderer creation until the scripts write "console:", the game exits cleanly on SIGTERM, and config.cfg now holds width 640 and height 480.